When a caller gives up and redials at once, inside the ring timeout of the previous call, the new call's first ring runs on from the old one. Only the new caller ID shows that a different call has started. As a result the redial is not recognised as its own call. The previous call should be stored as it ended. The redial should be offered with its own caller and handled by its own contact rule, so a blocked robocaller gets dropped. On a serial modem, the port should then go back to listening.

Today the caller-ID path treats rings that come within the ring or idle timeout as one call. A caller ID that arrives after a later ring is probably read as an update to the call already ringing. That means a blocked number that redials right after someone else inherits the earlier call, or its rule never fires. The fix I have in mind is to treat a caller ID that follows a ring in an already-named call as a boundary. At that point the running call goes idle and a fresh incoming call is offered. I prefer this to shortening the idle watch, which would misfire on slow ringers. The caller ID is the only signal that tells the two calls apart.

The change reaches several layers. The serial caller-ID reader needs a step meaning "next call". The comm control has to end the call and offer a new one, with the idle watch still running afterwards. The voice-modem telephony also needs this, including after a serial takeover and after a lineDrop while the call was ringing. Edge cases include a first call with no caller ID, a first caller who hung up before the second ring, and caller ID that comes before the first ring.

For the serial end-to-end test I use usr and conexant profiles. John Smith rings, and then Acme Sales, stored under contact "Pest", redials at once. The test should pin down several things. There must be two records with the right names. The second record's result must start with "Pest". ATA must be sent exactly once, and no AT+VTX greeting may be sent for the blocked caller. Finally, the port must be listening again afterwards.